The Planning Sheet has to read the project file too, but the only reading today loads the problem markers, counts, notes and count captions meant for the normal map. The sheet shows no problem markers, so it needs a reading that leaves those out. The next normal drawing must still read them all.

Today reloadProject reads the parsed file and unloads with unload_(map, 0). Unless reloadTrailer is set, it swaps the trailer items back so the ones in memory stay. It then takes the data model with the in-memory shop count kept, parses way nodes, loads labels, sets nonnCount from the zoom, loads the quest and other markers, and may show count captions and hide errors. The sheet needs none of the marker work. Adding flags to reloadProject would put a branch into nearly every step. I would rather declare a sibling function in this header and share the file read and the model take through small helpers. The trailer swap gets split so the problem texts can be swapped on their own.

The sheet variant unloads the run-time markers and loads labels as before. It clears the quot, quest, chain and noName lists and their texts, and copies the current counters into the file so they stay at rest. It takes the problem texts only while hiddenAreaList is empty. It keeps the in-memory counts, notes and count captions, and sets reloadTrailer so the next normal drawing reads everything. Faults should stay the same as in reloadProject. Tests should pin down several things. The marker lists must be empty and the counters unchanged. reloadTrailer must be set. The problem texts must be taken or kept depending on hiddenAreaList. The shop count must survive.